The device connection still talks to its owner as if it were a Windows main window. It pushes raw message ids and codes, timers, Hide, tray icon numbers and busy-indicator calls through a window port. It also runs its own busy-indicator thread that no keyboard write uses any more. Owners such as the keyboard session and the fuzz harness must decode message and wParam pairs and stub a dozen methods that mean nothing to them. I want the connection to report what happened to the keyboard as plainly named events with a typed tray picture, and the leftover busy-indicator machinery should go.

Today DeviceConnection holds a MainWindowPort pointer and speaks window dialect to it. On arrival, after reading the factory table and the settings block, it calls SendMessage(wm::kProfileLoaded, wcode::kProf). On departure it sends kKeyboardRemoved and then calls Hide. A bank toggle becomes a SendMessage of kBankSwitched with kDel. The profile key becomes SetTimer(kProfileTimerId, 0). The first arrival posts kOpen. The presence worker polls InitialisationFinished and sets tray icons by integer id. On the receiving side KeyboardSession::SendMessage pattern-matches those pairs back into OnAttached, OnRemoved and BankChanged. That is a translation layer in both directions for no benefit.

On top of that there is PostBusyMessage and BusyLoop: a lazily started thread that sleeps on busyWake_, shows or hides the busy indicator and starts or kills kBusyTimerId. The destructor has to wake and join it. KeyboardSession already reports busy state through its own BusyStarted/BusyEnded path in Submit, so this thread is probably dead weight. I still need to grep for callers of PostBusyMessage before I delete it, along with busyLock_, busyWake_, busyQueue_, busyThread_, kBusyShow/kBusyHide and busyHideDelay.

I'll replace the port with an abstract ConnectionEvents interface. It has KeyboardArrived, KeyboardLeft, BankToggled, ProfileKeyPressed, ShowRequested, TrayPictureChanged(TrayPicture) and ReadyForNews. TrayPicture is an enum class whose values are the existing icon file numbers: 128 for no keyboard, 141 for attached and 142 for backlight on. Owners get a type rather than a bare int, and the numbers still map onto the icon files. I considered keeping the port and just renaming the messages. That keeps the dispatch-by-pair decoding and the unused methods (ChangesPending, DisableApply, KillTimer), so a narrow interface is the cleaner cut.

Threading has to be spelled out in the interface comments, because the calls come from different threads. ProfileKeyPressed fires on the library's callback thread and must return at once. KeyboardSession already coalesces with profileNewsQueued_, so that holds. BankToggled still goes through Launch, off the library thread. KeyboardArrived runs on the presence worker, which waits for it. No call may be made while holding a connection lock. Hide disappears from the departure path. KeyboardLeft now carries that meaning, so whether the window hides is the owner's choice to make in its KeyboardLeft.

Other places must change too. DeviceConnection.h drops the MainWindowPort include and the busy constants and gains the interface. KeyboardSession implements the new methods in place of SendMessage, PostMessage and SetTimer, and its Start passes itself as ConnectionEvents*. The fuzz harness's QuietWindow becomes a QuietOwner that only stubs the seven methods. The StartDeviceConnection check for a null owner stays as the control-channel-only path. The destructor keeps stopping_ under g_routeLock, drops the busy join and still waits idle.

Tests should pin the mapping. A fake owner should see KeyboardArrived once on a nonzero count. It should see KeyboardLeft only when a previously known count goes to zero. TrayPictureChanged should carry Attached or NoKeyboard after ReadyForNews turns true. ShowRequested should fire only on the first arrival. A bank code should yield BankToggled and a profile code ProfileKeyPressed. Backlight-on should give BacklightOn, and backlight-off should restore the base picture. Destroying the connection should no longer hang on any busy thread.